CBC enciphering and deciphering of texts and files is slow. Every block goes through a separate per-block call on a bit-per-byte block path, and progress is checked after each block. Bulk CBC work should run through the block function in long runs, with Progress events still raised at the same block offsets as they are now.

Today CbcRun::Process walks the buffer eight bytes at a time. For each block it memcpys, XORs the chain before Des.EncipherBlock or after Des.DecipherBlock, and then calls Progress.BlockDone(Offset). The cipher is moving to a core block function that works on 32-bit halves with a compile-time table, and CBC deciphering interleaves several blocks side by side. That interleaving only pays off if the function gets many blocks in one call. So I want ProgressState to report the next offset whose BlockDone actually raises an event (NextDue). Process can then hand every block up to and including that one to core::CbcDecipher or CbcEncipher, and call BlockDone only when the run ends exactly on the due block. NextDue rounds Threshold up to a whole block and never returns less than `from`.

Des only needs its Schedule now, so CbcRun holds a const clsDES&. The comment changes too, because a trailing partial block is left alone rather than being required away. Tests should check that the interleaved decipher matches one-block-at-a-time deciphering for every block count up to 3·kInterleave−1, both in one call and split into two. The per-path test parametrisation goes along with the shuffle code.